On Windows, the scan test for deep folders expects every path below the scanned folder to be joined with '/'. The walk actually names those paths with the system separator, '\' on Windows. The expectations should match what the walk produces on each platform, so the test is valid under Wine too.

The test AFolderIsScannedAtAnyDepthAndLengthOfPath builds nested folders of 100-character names: 30 levels on Windows, 60 elsewhere. Every tenth level it writes a hit.bgl and records the expected path by appending each folder name plus "/" to `below`. The walk names the part below the scanned folder with the platform's separator, which is the same reason the CLI tests now pass their expected paths through a Windows-aware helper. So on Windows the expected strings use '/' and the reported ones use '\', and they never match.

I'll define the separator in the existing `_WIN32` block next to `kDepth`, using "\\" there and "/" otherwise, and join `below` with it. That is simpler than rewriting the finished string afterwards. Only the part below the folder changes. The paths handed to WriteBelow still use "/lib", since that is how the test forms them for writing and it is not part of what the walk reports. Probably I should also check that other scan tests comparing relative paths make the same assumption.